The demo's generated layouts show bare numbers with nothing to say what they are. On the hub's top bar, level, experience, energy, gold and gems appear as plain figures or bars. The same goes for the town title's gem, gold and moonlight counts, the hero panel's level, score and luck, and the team choice's hit points and score. A player cannot tell one count from another. Each of these figures should carry a short word beside it, such as 经验, 体力, 金币, 钻石 or 战力, close enough to read as its label. The game code should not need to know these labels exist.

Today the hub's placements lay the figures out edge to edge. In the top bar, player_lv_number sits at x 12, player_exp_line starts at 12 and is 140 wide, player_stamina_line starts at 300, and the gold and gem numbers start at 12 and 300. The town title's word_gem, word_gold and word_moon occupy one row at y 38. In the hero panel, fightpiont_num and word_luck sit side by side, and on the team choice page Label_add_hp and fightpiont_num begin at x 40. None of these has anything next to it saying what it counts. The manifests declare only the figures, so a player sees numbers and bars with no labels.

The fix belongs in the content, not in the screens. I add a plain Label widget beside each figure, holding a short word: "Lv", 经验, 体力, 金币, 钻石, 月光, 战力, 幸运, 生命. Each caption is parented to the same layout as its figure: layer_player, layer_title2, layer_massage, or the root of the team choice page. That way it shows and hides with its figure. The game code never looks these widgets up by name, and a comment in each manifest says so. I could have built the captions into the figure's text, for example by prefixing the LabelAtlas string. That fails because the screens overwrite those strings at run time, and an atlas font probably lacks the CJK glyphs.

Room for the captions comes from shrinking or shifting the figures. In the top bar, the level number moves to x 40 and the name to 84, narrowed to 204 wide. The exp bar now starts at 56 with width 100, and the stamina bar starts at 368 with width 76, so that 体力 fits at 320. Gold shifts to 52, its button to 160, and gems to 364. In the hero panel, word_heroname narrows to 156 to make room for a level caption at 180. The score caption takes 386, fightpiont_num moves to 432 at width 96, and luck gets 44 pixels of caption and keeps 40 for the number. The town title has room above its row, so its three captions share the figures' x and width and sit at y 66.

The edge case I have to check is overlap. Each caption's right edge must end before its figure's box begins, and the neighbouring widgets must not collide. For example, caption_energy ends at 364 and player_stamina_line starts at 368. Caption_score ends at 430, before fightpiont_num at 432, and caption_luck ends at 584, before word_luck at 586. The narrower boxes still have to hold their largest plausible values, which is worth a glance at render time. Some names, caption_score and caption_gold for instance, now appear in more than one manifest. That is fine as long as lookups stay scoped to each layout.

Beyond this file, the same treatment applies wherever a figure stands alone. The floor screen needs captions for gold, gems, the floor count and both sides' scores. The hero slot needs a score caption, and the war tree needs captions for level, hit points, score, gold, moonlight and town hall level. Each of those layouts needs its figures nudged aside in the same way.

A test should list every such figure by layout file and widget name. For each one, it should check that the generated layout contains a Label whose box lies within a small distance of the figure's box, say 12 pixels. It should also check that the game's source folders never mention that caption's name, so no screen hides or rewrites it.